Toggling the command window with F4 currently destroys the window and builds a new one every time, and the two background threads (the sim watcher and the command-page refresher) ask for repaints through private posted messages guarded by their own "pending" flags. The window's existence changes under the refresher's feet, and the repaint plumbing duplicates what the windowing layer already offers. I want the command window to exist for the whole run and simply be shown or hidden, with both threads asking for repaints the ordinary way, so that toggling is cheap and the cross-thread state is simpler.

Today `ShowCmdWindow(true)` fills a `WindowPlace` and calls `CreatePopupWindow`, then paints; `ShowCmdWindow(false)` destroys the window and nulls `g.cmdWindow`. Whether the window is up is tracked two ways: `g.cmdWindow != nullptr` on the main thread and the atomic `g.cmdShown` for the refresher thread. Repaints from the watcher and the refresher go through `AskRepaint`, which sets `panelPending` or `cmdPending` and posts `kRepaintPanel` or `kRepaintCmd` to the panel; `PanelMessage` then calls the paint function, which clears the flag. Setup moves, the message loop and F4 handling all have to check for a null command window.

The root of the awkwardness is that the window's lifetime follows its visibility. Because the handle comes and goes, the refresher cannot touch it and needs a separate atomic flag, and every caller needs a null guard. The hand-made coalescing with pending flags exists only because the threads post messages rather than invalidating. If the command window is created once at startup, hidden, right after the panel and at the same `winx`/`winy`, the handle is fixed before either thread starts, so both threads can call `plat::InvalidateWindow` on the panel or the command window directly and let the platform merge repeated requests. Showing and hiding becomes `plat::ShowWindow`, F4 toggles on `plat::WindowVisible`, and the null checks in `SetupKeyDown` and `MessageLoop` go away. The panel must still be created first so it remains the process's main window. The command window is created with a frame, as a hidden window.

I considered keeping the posted messages and only removing destroy/create, but then the `cmdPending`/`panelPending` flags and `cmdShown` would remain for no gain. Invalidation is the mechanism the platform already provides for "repaint when convenient", so the custom message numbers and `AskRepaint` can go.

Edge cases: the refresher invalidates the command window even while it is hidden, so `PaintCmdWindow` must bail out when `WindowVisible` is false rather than render to a hidden window; when it is shown again the platform should deliver a paint. That dependence on a paint arriving on show needs a look in the platform layer. Startup now treats a failed command-window creation as fatal, alongside a missing panel or pictures, where before it only logged; that is acceptable since the window is now part of the fixed setup. The initial panel paint also becomes an invalidation, which relies on the paint event path in `PanelMessage` calling `PaintPanelWindow` — I should confirm that handler exists. At shutdown I drop the explicit `ShowCmdWindow(false)`; the window should go with the process, but whether the platform layer expects an explicit destroy still needs checking.

Elsewhere, `WindowPlace` needs to carry hidden and framed options, and the platform layer needs `ShowWindow`, `WindowVisible` and a thread-callable `InvalidateWindow`; these probably have to be added or verified. `CmdMessage` must handle the paint event for the command window if it does not already.

Tests should pin down that F4 toggles visibility without changing the handle, that the command window follows setup moves whether shown or hidden, that a hidden command window is never painted, that the window is painted when shown, that `showCmdWin` in settings shows it at startup, and that repeated invalidations from the threads do not pile up paints.